A suite database whose header says it needs a newer SQLite writer still opens, but every change to it is then refused, so the suite stays stuck and nothing gets saved. It should be treated like any other database of an unsupported format: moved aside, with a fresh suite taking its place so that setting a value works again.

The existing test claims to cover the newer-writer case but sets header byte 19 to 3. In the SQLite header, byte 18 is the write version and byte 19 is the read version, so the test actually covers the newer-reader case. SQLite refuses to read such a file, and the open path already moves it aside. The real newer-writer case, with byte 18 raised, is probably untested and not handled. SQLite opens that file quietly and only learns of the write version once the first page is read. After that, every write fails with a read-only error. Hoping the first failing write will trigger recovery is the wrong place to catch this. The check belongs in Connection::open, after the integrity check, which reads the first page. There I ask sqlite3_db_readonly whether "main" is read-only. That means adding db_readonly to the dynamically loaded function table. If it is read-only and the header explains why, I return Verdict::damaged with the reason "its header asks for a newer writer". The header test is there so that a file that is merely unwritable for some other reason is not moved aside.

The test should cover both cases, first byte 19 and then byte 18, each starting from the same pristine suite bytes. Each time it reopens the suite, checks that set succeeds, and expects the count of aside files to grow by one. It tags each failure with the version byte so a failure shows which case broke.